The render command has its own code for loading a file, checking that the requested test number exists, choosing the unit from --unit or --board, and running the test unattended before drawing. The export command needs the same run-before-output behaviour. It should refuse a missing test with the same wording and pick the same unit. Copying the render code would let the two commands drift apart.

Today RunRender loads the file through Session::Load and refuses with "файл не загружен" if that fails. It then compares the test number with document.Doc.NTest, refuses with "в файле нет теста N (тестов: M)", and sets CurrentTest to the number minus one. For --run it builds a UnitRunSetup whose address is --unit or "sim", overridden by "sim:" plus the --board value. It then runs a UnitRunner against an UnattendedRunView and treats an empty verdict text as "no run". None of this is specific to rendering. I want the loading and test selection in Session, beside Load, because Session already owns the document and its errors. The unit address and the single unattended run belong next to UnitRunner, which the header already describes as shared by run and render --run. That also lets the render file stop including the unattended run view.

The new Session method has to print the refusal itself and return false. The caller then returns ExitRefused directly. I probably need to check that Refused produces the same "qortool name: message" line and exit code, so the output stays the same. When --board is given it must still win over --unit. A run with no result should still come back as "no verdict", so render keeps refusing with "запуск теста не выполнен". Tests should cover several cases: a test number above the file's count gives the same message and exit code, --board gives a "sim:" address, --unit or --board without --run is still a usage error, and a simulated --run prints the verdict line before the picture is written.